The test suite should build and run against the console-only wxWidgets libraries, without pulling in the GUI. Today the tests reach GUI-only pieces: fonts and colours, and the GUI form of the application object. That ties test runs to a display-capable build and environment.

In the test helper class Worker, both Until and the wait that checks the worker has ended and its slot is gone pump events through wxTheApp->ProcessPendingEvents(). In a GUI build, wxTheApp probably expands to a cast to wxApp, the GUI application class, so this helper pulls in the GUI headers and library just to drain the pending-event queue. ProcessPendingEvents already lives on wxAppConsole, so I can call it through wxAppConsole::GetInstance() instead. That works the same in console and GUI builds and keeps the helper on wxBase. The other choice, a wxUSE_GUI guard around the call, would leave two code paths for no gain. As with wxTheApp, GetInstance returns null if no application object exists, so the tests still need the app instance their harness sets up. Nothing about ordering changes: pending events are still processed before the condition is checked, and once more after the end wait.

This is only one part of the work. The MultiLang tests also stop using wxFont and wxColour and instead check the raw font and colour texts from the root. That needs accessors in MultiLang, which is not part of this file. The test target's link line should then drop the GUI library, and any remaining GUI includes in the tests still need a look. The existing Worker tests must keep passing unchanged. The real check is that the test target builds and links against wxBase alone.